The noise gate still describes itself through a set of hand-written overrides: effect name, unique ID, parameter count, names, labels, display strings, clone and create. Every other filter is moving to one declared description per filter, so the gate is now the odd one out. Its metadata is spread over several functions that can drift apart. The gate should describe itself the same way as its neighbours. Hosts must see exactly what they see today: the same name and ID, the same three parameters with the same defaults, units and displayed numbers, and no change for an out-of-range index.

Today CNoiseGate's constructor calls m_Params.Init(3) and seeds the defaults 0.8, 0.02 and 0.04. It then overrides Clone, Create, GetEffectName ("Noise Gate"), GetUniqueID (QVFourCC 'Q','V','n','g'), GetParameterCount (3), GetParameterLabel, GetParameterName and GetParameterDisplay. The count of three appears in several places. Name and label are guarded by an index range check, and display has a default branch that does nothing. The compander, noise and tone remover filters are being moved to a static QVFilterDescriptor that holds a QVParamDescriptor table. The base class serves all of these queries from that table once SetDescriptor is called. I want the gate on the same footing so that its metadata lives in one table.

The table needs three entries. Threshold has label "dB", default 0.8, QV_UNIT_DB, format "%d" and a number of p*100 − 100. Attack has "ms", 0.02, QV_UNIT_MS, "%.2f" and p*100. Release has "ms", 0.04, QV_UNIT_MS, "%d" and p*1000. I keep the arithmetic in single precision before widening to double, as the old snprintf calls did, so that rounding stays the same. The compander's comment shows that 0.8 must still read as −20. The comment about the Attack and Release ramps, (p + 0.001) s and 10 × (p + 0.001) s, goes with the number functions, because it explains why the displayed values differ from the ramp lengths. The descriptor gets QVCreateFilter<CNoiseGate>, PARAM_COUNT (which the header has to declare, along with s_Descriptor) and QV_OUTSIDE_LEAVE. LEAVE matches the old behaviour, where an out-of-range index left the caller's buffer untouched.

I could simply keep the overrides and have them read from a local table. That would leave two sources of truth, and it would make the gate different from the filters beside it for no benefit. Moving everything into the descriptor also removes Clone and Create. The base class probably handles both from the descriptor's factory, but I should check that the clone path still copies the parameter values and still calls ActivatePreset, as QVCloneFilter did.

One subtlety is the integer formats. The old code passed QVTruncate of the float into "%d". Now the number function returns a double, and the shared display code has to turn that into an int for "%d". I need to confirm that it truncates rather than rounds; otherwise Threshold and Release could shift by one at some settings. I also need to confirm that SetDescriptor initialises m_Params with the defaults before ActivatePreset reads them, because the constructor no longer does that itself. The header has to drop the override declarations, and anything that includes headers for std::strcpy or snprintf only for this purpose can be tidied.

A test should compare the name, ID, count, names and labels with the old strings. It should then check the display text at the defaults and at the edges: Threshold at 0.8 shows −20, at 0 shows −100 and at 1 shows 0; Attack at 0.02 shows 2.00; Release at 0.04 shows 40. It should also check a few values where truncation and rounding would differ. Finally, it should check that an index of −1 or 3 leaves the buffer unchanged, and that a clone keeps changed parameter values.